When the zip tool writes an archive but also says something beside it, such as where the trash put the older archive or that a folder could not be synced, that message is lost. The ROM zip report should carry these notes for each archive, so users learn about an archive that is written but perhaps not safely on disk.

Today ZipToolOutcome carries only the failure and keptOld. In the runner, the one line it recognizes, the older-archive-in-trash marker, becomes keptOld. Everything else the tool said is thrown away on success. The writer side now produces a note whenever the archive stands under its name but something after that went wrong, such as an unsynced folder, or when the trash has something to say. That note has no route up to RomZipReport. I am adding a notes vector to ZipToolOutcome and making it a third constructor argument with an empty default. Existing calls like the bare failure conversion and the two-field returns keep compiling. RomZipReport gets its own notes list, with each entry prefixed "<archive>: " so it stays clear which archive it belongs to.

I keep the notes apart from failures. The archive was written and the run succeeded, so putting them under failures would misreport the disk. A cancelled or failed run carries no notes. In ZipRomFolders the notes should be gathered before the cancel check, the same way keptInTrash is. Tests should pin down the cases where the folder cannot be synced: the archive is still reported written and the note says so. They should also check that when the bytes themselves cannot be synced, the result is a failure and the older archive is left as it was.